Precise delay estimates on wide bands can miss an echo that lies well inside the correlation lobe. The lobe's width hardly changes, so the result comes back unflagged with a deviation that is too small. Such echoes should be flagged as a model mismatch, and the deviation should cover how far they could move the delay, while clean wide bands stay unflagged.

Today, when no resolved echo is found, the estimator checks whether the lobe is wider than the band explains. It does this only when there are at least 64 floor bins, and it flags ModelMismatch from the lobe's curvature. A path much closer than the lobe leaves that width almost unchanged, so a band a quarter of the rate wide with a 0.6 µs echo at -6 dB passes unflagged. Such an echo does still bend the second recording's power spectrum relative to the first's across the band. I will measure that curvature against its own sigma and flag it when it clears about 2.6 deviations, which lets roughly 1 % of clean channels through. The deviation becomes the square root of the curvature divided by fs, raised through flagBlind. The lobe-width check keeps running alongside it.

The tests need two cases at 262144 samples and 0.27 band fraction. One carries the echo and must be flagged without counting as an echo. The other, a clean band with a different seed and rate, must stay unflagged. The PreciseFlag comment also has to describe the new cause.